The level-refusal tests are one long run of near-identical cases. Each rewrites main.xml, rebuilds a ring map by hand and repeats the same "find this text in the log" assertion. Two tests check two separate refusals each, so the first failure hides the second. Several expectations match only a file's base name, not the path the log should name. I want every refusal reason to be one short row that is still reported on its own by name, and each row should check that the load fails and that the log names the full path.

Today `LevelRefusal` has its own fixture. Its `SetUp` writes a sound main.xml and the sound maps, keeps a local `LevelXml xml`, and offers `refusalOf(changed)`, which rewrites main.xml and returns the refusal log. Every test then does its one-line breakage, calls `refusal()` or `refusalOf(xml)`, and checks a substring. The boilerplate outweighs the content. `ZeroOrNegativeSize` and `StartOutsideTheBorderRing` each pack two refusals into one test, so one failure masks the other. Expectations like "main.xml: has no <level>" or "floor.png: is 5x4 pixels…" don't prove the log names the path. The map tests also spell out `ringMap` plus manual index arithmetic like `walls[4 * 5 + 2]` to move one cell.

Since the shared `LevelFixture` is changing anyway to own `xml`, write the sound level up front, and take a `writeMap` with border colour, inside colour, cell overrides and an optional size, most cases become one statement. That makes a value-parameterised test the natural shape. Each row holds a name, a function that breaks the sound fixture, and the log text expected. One `TEST_P` applies the change, expects `load` to return null, and expects the text in `log`. The name generator and a `PrintTo` keep each row reported as, for example, `Reasons/LevelRefusal.IsRefusedWithALogLineNamingTheFile/ZeroSize` rather than an index. The paired tests split into `ZeroSize`/`NegativeSize` and `StartOnTheBorderRing`/`StartFarOffTheMap`. I'm choosing a table over a helper called from separate `TEST_F`s because adding a reason should cost one row, not a function.

The delicate part is when main.xml gets rewritten. Some rows delete main.xml or write garbage into it directly. Rewriting from `xml` at load time would silently undo them. Other rows change `xml` and need it written. So the test rewrites only when `xml.text()` differs from a default `LevelXml{}`'s text. The file-level rows leave `xml` untouched, so their file survives. No row changes both `xml` and main.xml, and I'll note in the row struct's comment that main.xml is rewritten only if xml changed. The malformed case now writes a fixed truncated string instead of cutting the generated text at an offset past `<walls>`, which was fragile.

The sprite rows repeated the villager definition, once with a different y scale. A small local helper builds the definition from a y scale and an optional placement attribute string, and covers the 64×128 image, the 0.9 divisor, the case-mismatched name and the off-map placement.

Two tests don't fit. The undeclared-wall-colour case isn't a refusal at all: the level loads and only logs the slip. It belongs with the map tests, where it moves. The line-break file name case checks that the log is a single line ending in its newline. That is about log formatting rather than a refusal reason, so it stays a plain `TEST_F` under its own fixture alias. It now also asserts `load()` returns null explicitly. `TheFixtureItselfLoads` goes away. I should check that the loader and map tests, which load near-default levels, still cover "the untouched fixture loads cleanly". Otherwise every refusal row could pass vacuously.

The tests should pin down, per reason, that loading fails and that the log contains the full `data/levels/test/…` or `data/images/…` path with the reason text. They also pin exact coordinates and colours, such as border cell (2, 4), pixel (1, 1) at #FF000000, and the start at (0.5, 2.5). The 1e30 start only needs "the start" since its formatting is not worth fixing in a test.